When a servo on the bus fails to reply, the error that comes back does not say which servo it was. Its text is the raw error's own wording, for example a bare timeout. People debugging a chain of servos need to know which servo failed and what that likely means: silence, noise on the line, or two servos sharing an id. That way the message can point them at the right servo.

Today `Error` carries only a variant of `SerialPortError`, `IoError` or `feetech::CommunicationErrorKind`. `read_status_packet` wraps each failure in a plain `Error`, even though it knows `expected_id`. That id is lost. `message()` gives only the carried error's text, and a timed-out read looks the same as any other I/O failure. I will store an optional servo id on `Error`. It gets set through an rvalue `with_servo_id`, so `read_status_packet` can tag every failure in one place with a small `failed` helper. I prefer this to adding an id to each variant. The id belongs to the reply, not to the error kind, and line-level errors such as a port open failure simply leave it empty.

I will add `what_happened()` as a phrase that follows the servo's name. `is_silence()` is a TimedOut with an id present. That way a timeout with no servo named still reads as a port failure. `IncorrectId` mentions the other id that answered. The id needs `<cstdint>`. Tests should pin down a few things. A timeout from `read_status_packet` carries the id and counts as silence. The same timeout without an id does not. Each communication kind maps to its text. Callers that build messages probably need updating to use the new text.